Writing a row's date value back to its stored form goes through the general date-pattern renderer, which has to parse a fixed pattern string on every call. The stored forms are only three fixed shapes, so turning values into stored text should write those shapes directly, with the same output as today and less work per value.

Right now storedDateText reads the display text into a DateTime. It then calls text::renderDate with the pattern from storedPatternFor. That pattern is one of three literals: "yyyy-MM-dd" for dateOnly, "Thh:mm:ss.S" for timeOnly, or the combined one. So renderDate walks a pattern string that never changes for each of these three cases. I want a dedicated renderer that takes a shape instead. storedPatternFor becomes storedShapeFor, still comparing dateType ignoring case and defaulting to the date-time shape. The other choice is caching parsed patterns inside renderDate, but that adds state for what are really just three fixed layouts.

The new renderStoredDate writes the date part unless the shape is Time. It writes the 'T' and the time part unless the shape is Date. It uses the same padding and fraction helpers, so out-of-range fields still come out as numbers, the way renderDate writes them. The header needs to include the date pattern header for the enum. A test should check that renderStoredDate gives exactly the same text as renderDate with each shape's pattern, including negative and very large field values, and that storedShapeFor matches dateType case-insensitively.